Every send to a named client builds a temporary string from the client id just to look it up among the connections. On a busy server with many players this allocates on each outgoing message for no reason. Sending should find the named connection from the text it is given, with no copy, and behave exactly as before.

Right now `TcpServer::Impl::send` turns the `string_view` client id into a `std::string` before calling `find` on `by_client_id_`. The map uses the default hash and equality, which only accept the key type, so a view cannot be looked up directly. `ConnectionTable` already solved the same problem for `rows_named_` with a private transparent `TextHash` paired with `std::equal_to<>`. Copying that struct into the TCP server would leave two identical definitions. Instead I move it into a shared header under protocol and include it in both places. The table then names it as `protocol::TextHash`, and `by_client_id_` takes it as its hash along with `std::equal_to<>`. Both parts have to be transparent, or `find` on a view will not compile.

The observable behaviour should stay the same. An empty id still returns false before any lookup, an unknown id still returns false, and a known id still sends on the first connection in acceptance order. Tests should confirm that sending by client id still reaches that first connection and that unknown or empty ids are still refused. The other maps and lookups keyed by `std::string` probably deserve a look for the same per-call copy.